The calculator fields answer a screen reader's requests for the text before, at or after an offset with their own segmentation. Qt's own answer can loop forever at the end of a line edit, and this one is bounded by the text's length. That logic lives only inside the field's accessibility code. The rich text view needs the same bounded answers, for text that holds several lines. It should not keep a second, separate version of segment lookup. Words, characters and the whole text should behave the same way in both controls. Character rectangles in the field must still measure surrogate pairs correctly.

Today TAdvEditAccessible implements QAccessibleTextInterface directly. It has its own textBeforeOffset, textAfterOffset, textAtOffset and characterCount, and the first three go through a private segment helper. That helper maps -2 to the caret position and -1 to the end of the text, then calls FieldTextSegment. FieldTextSegment and its helpers sit in the same source file: IsSpace, CharacterEnd, CharacterStart and SegmentStarts. The header declares TextSegment and SegmentSide alongside the field's announcement functions. For a field, every unit above the word is the whole single line, and the character unit steps over surrogate pairs. The rich text accessible has its own SegmentOf over precomputed starts, and its own FragmentText and ReadableText code. Two controls therefore answer the same screen reader questions with two pieces of code.

The need is one bounded implementation that both controls share. The part that differs between them is small. Each control needs to say where its readable text comes from and whether that text can hold lines. The offset translation for -2 and -1 is the same for both. So is the mapping of the three sides onto one lookup, and so is the copying of start and end into the out parameters. I move that common part into a base, BoundedTextInterface, which derives from the text interface. It asks the subclass for readText() and holdsLines(). It picks DocumentTextSegment when the text holds lines and FieldTextSegment when it does not. The field declares the base in place of QAccessibleTextInterface. It overrides readText() to return field()->text(), and holdsLines() to return false. Its segment helper and the four overrides disappear.

I considered leaving the field's code where it was and letting the rich text view call FieldTextSegment through the field's header. That would tie a document control to the calculator field's header, and it would still leave each control to do its own offset handling. The text segmentation itself goes into its own controls/TextSegments.h, which the field file now includes, together with TextSegment and SegmentSide. The rich text file includes a readable-text header instead of defining ReadableText and DocumentLinks itself. Those definitions probably move alongside the shared segmentation, which still needs a look.

characterRect in the field still needs the surrogate-aware end of a character when it measures width. The private CharacterEnd goes away, so characterRect calls the shared characterEnd. That function probably comes from TextSegments.h with the same behaviour: it advances two units over a high/low surrogate pair and one otherwise. I need to confirm it exists there.

The edge cases have to survive the move unchanged for the field. An offset below zero or past the length gives the empty segment with -1 bounds. NoBoundary answers only for At. At the very end, a character asked for with At is empty at (length, length). An empty text asked At gives (0, 0). Words run from the start of one word to the start of the next, so trailing blanks belong to the preceding word. characterCount must still be the text's size, now read through readText(). The -2 path relies on cursorPosition(), which the field still overrides, so the caret offset keeps coming from the widget.

Tests should pin down FieldTextSegment's behaviour for the field exactly as before: surrogate pairs as one character, the end-of-text character case, empty text, out-of-range offsets and NoBoundary sides. They should also check that the accessible's textAtOffset with -1 and -2 returns the same as with explicit offsets. For the rich text view, a test should confirm that line-based units stay within one line and that stepping After from the last segment ends rather than loops. The rich text accessible itself still needs to be switched to the base, or checked if that is done elsewhere.